The picture views look blurry on scaled displays. When a picture fails to load, the old one disappears before the error appears. The file-list preview also handles loading on its own, with different behaviour. Pictures should be sharp, stay visible until the error is dismissed, and load the same way everywhere.

Today showPicture clears the image before it does anything else. It then decodes the file at the label's logical size(), shows kBadPicture on failure, and sets a pixmap only when the result is not null. So an empty path probably just leaves the label blank. On a screen with a device pixel ratio above one, the decoded pixmap is too small and gets upscaled. Because of the early clear, the user never sees which picture was there when the error pops up. I will decode at the device pixels that contentsRect() covers, using decodeSizeFor with devicePixelRatioF(), and tag the pixmap with that ratio so it still lays out at its logical size. The clear moves to after the message. An empty path clears at once, says nothing and returns true.

File2_Click in the preview panel duplicates this logic with its own text, "Error: Unable to load picture." I will give showPicture an optional failure text that defaults to kBadPicture, so the preview can call it too. Tests should check what each image holds while the message is up, using a hook on the scripted dialogs. They should also check that an empty slot clears silently.